When a recording copy fails or is stopped before its end, what it wrote stays under the output's name. A copy by file leaves a partial file, and a copy by time leaves a partial tail on the file it extends. Copies that never finish should take back everything they wrote, so no truncated or half-appended recordings are left for users to mistake as whole.

Right now the STREAM_CONTEXT destructor and CVideoStreamMgt::CloseContext only fclose outputFile. The header comment already promises that an unfinished copy is cut back to outputSizeBefore, but nothing does that. The context now records writePath and appendInPlace. writePath is a temporary file beside the target for a copy by file, or for a copy by time with no existing file. appendInPlace is set when a copy by time adds to an existing file. So cleanup needs one shared routine, DiscardOutput. It closes the file and nulls the pointer. If the copy wrote to a temporary file, it removes it. If it appended in place, it truncates back to outputSizeBefore. When truncate fails it logs that the output could not be cut back. Afterwards it clears writePath so the routine does nothing on a second call.

Both the destructor and CloseContext call it. A context that reaches either one while still open never reached its stop. This means the successful stop path, probably in the copy export code, must rename the temp file or keep the append, and then clear writePath before the context is destroyed. A test should pin down four cases. A copy stopped midway leaves no file. An appended copy returns to its original size. A refused AddStream also takes back the file. A finished copy is left untouched.